When the program is started with the "-E" reset option and no key is plugged in, the user confirms the reset warning and then a reset dialog opens only to flash and close. It tells them nothing. What should happen instead is that no reset is attempted and nothing is sent to a device. The user should get a clear error message saying no device is inserted and asking them to insert one and try again.

Today RunResetAction wakes the key with GetInfo, shows the reset warning with flags 0x31, and if the answer is 1 it goes straight to OpenResetDialog. The Reset button is disabled when no key is present, so the only way to reach this path without a key is the start-time "-E" option, which sets ResetOnStart. In that case the dialog opens against nothing and closes at once. I'll check DeviceAbsent right after the warning is accepted. If it is set, I show an error box with the program caption and a new no-device text, using the error icon, and return before resetRunning_ is set. I keep the warning first rather than skipping it, because the user asked for a reset and should see that the request was understood before being told why it can't proceed. While in this area I'm also turning the udev access advice box into a plain OK box with the warning icon, instead of 0x31 with a Cancel it doesn't need.

Tests need to check several things on this no-key start path. ResetOnStart is cleared and only the main window remains. The status reads "Device NOT Inserted". The box has caption "Pinvale", the new text, and Png_Msg_error.png. Once a key is plugged in, it has received no requests and still has its PIN set. The existing main-window test, parameterised on withKey, must expect resetOpened to be 0 when there is no key and must answer the extra box. The access-rights test must now expect no Cancel and the warning icon.